Every family's step reader keeps its own node count and flat float buffer, and each one overrides `values(i)` with an identical slicing body. Each driver also repeats the same two-line choice between float and double sums. This duplication should go, so that families stay consistent and a new family needs less boilerplate. Behaviour must not change.

Today `Qmx4Steps` stores `np_` and a `values_` vector of `MAXCON * np_` floats filled with quiet NaN, and overrides the pure virtual `values(i)` to return the `np_`-long subspan at `i * np_`. `Qmx10Steps` and `Qmx2Steps` repeat the same members and the same body, differing only in field count and fill value. I move the buffer, the count and a non-virtual `values` into `StepFields`, with a constructor taking `np`, the field count and the fill. Each reader then just passes its own triple. Qmx4's constructor already binds `step_.conc` to `values_` and sets `step_.row = np_`. Base members are initialised before derived ones, so both are ready by then. Qmx2 and Qmx10 also size later members from `np_` and depend on the same ordering. `codes` stays virtual because only Qmx2 has an integer field.

For the averaging, each driver's `Averaging` branches on `c.float32_sums` and instantiates the family template with float or double. A variadic template helper takes the template and forwards constructor arguments. Qmx4 passes `c` twice: once to choose the sums, once as the constructor argument. Tests should pin down that field `i` of each family still returns the same span, that unread Qmx4 fields are NaN, and that both sum widths are still chosen correctly.